The folder-tree sorting test captures the drive's index once, before any header clicks. After a click re-sorts the rows, it keeps using that stale index. The test should read the shown names through indexes that are valid for the current order, so it checks real behaviour and not luck.

The test HeaderClicksSortSiblingsAndRowsAddedLaterFindTheirPlace builds a TFolderTreeSort over the model, with a QAbstractItemModelTester attached. It adds four folders under C:\ and then takes `drive = sorted.index(0, 0)` once, outside the `shown` lambda. That lambda runs after each sort, and the test probably also adds rows later. A QModelIndex from a proxy is only good until the proxy's layout changes. Once a sort emits layoutChanged, or rows are inserted, the captured `drive` may point at stale internal data. It can seem to work, or it can misread row counts and children.

My fix is to take the drive's index inside `shown`, so each call uses a fresh index for the current order. I could keep a QPersistentModelIndex instead. But getting a new index is simpler and matches how a view would look the data up again. Nothing else in the test needs to change, because every other index is already built inside the lambda. The test should keep pinning down the sibling order after each header click and after later additions.